When Tockwise runs as a service there is no console, so the startup banner never reaches anyone. The banner is the only line that says which COM port and baud rate are in use. A log written under the service therefore gives no sign of the port or speed the program opened. The log should carry the banner's line, with the same port and speed, right after "Program startup". Then someone reading the log afterwards can tell how the receiver was reached. The tests that check the log's exact contents need to expect this line.

PrintBanner builds one string with a trailing double newline and sends it to WriteText only. The log starts with "Program startup" and has no line naming the port or speed before "Program shutdown". My plan is to format the banner text without the newlines and write that to the log with WriteLogLine. The console version, the same text plus "\n\n", still goes through WriteText. This keeps the console output byte-for-byte as before, so the tests comparing stdout against kBanner stay as they are. I am not logging the console string itself, because the trailing blank lines would land inside the log entry.

In this test file, every expectation on LogLines() hard-codes "Program startup|" as its first entry. I will add one constant, kLogStart, holding the startup line and the banner line as LogLines joins them. The stop-condition table, the receiver-link test and the clock-setting test can then all build on it. The banner text in that constant must match kBanner without its newlines: com1 at 4800 bd.

Other tests that parse the log also have to change. The diagnostics test's full expected text needs the new line. The settings-warnings helper drops the first and last logged texts, and it must now skip two at the front. It should also check that the second text really is the banner, so a wrong order fails clearly. A shorter log should fail with a clear message rather than be sliced. The tests should pin down the exact order of startup line, banner line, the lines that follow, then shutdown.